Several tests and source files have lines that run past the project's configured column limit, so the formatter check flags them and the tree is not formatter-clean. In this test file, the long curl command in the huge-origin-field test and the HEADERS call in the huge-trailer test need rewrapping. Behaviour must not change; the goal is a clean formatter run so real style regressions stand out.

In `HugeOriginFieldTest`, the `curl` lambda builds its argument vector for the h2-origin case starting on an overlong line ending with `testing::testdata_path("ca.pem")`. In `HugeTrailerResetsOnlyItsStream`, the `upload` lambda passes the pseudo-header list and the end-of-stream `false` to `frames.headers` on a line that also runs long. Nothing here is wrong in behaviour; these lines are simply wider than the formatter allows. I rewrap them the way the formatter would: break the curl list after `"--cacert"` so the cacert path joins the proxy arguments, and push `false` onto its own continuation line. The argument order, the values and the lambdas' return paths stay exactly as they are.

The same sweep probably touches other files, such as the fuzz harness's trailer-bound check, the `H2Core::output` failure branch, the GOAWAY scan loop in the callback tests and the accept-loop test. Each should keep its meaning. No new test is needed. The existing suites running unchanged, plus a clean formatter run, show that only layout moved.